In the Prodex window, the Справка (Help) command opens the bundled guide chapter guide-prodex.md through the desktop's external handler when no help file sits beside the program. That depends on some outside program being able to open a Markdown file, and often none can. Help should open inside the application, showing the Prodex chapter readably, so users always get their documentation.

Today, when no help file sits beside the program, the Справка action falls back to the shipped user guide and passes userGuidePath("guide-prodex.md") to the desktop service. The test checks only that the path was the last thing handed to m_desktop.opened. That proves nothing reached the user. A system without a handler for .md files shows nothing, or shows raw text in whatever editor it picks. Other parts of the project already run into a missing opener: the project editor now has to warn when xdg-open cannot open a folder. So the better fix is to render the guide ourselves in an application help window through common/ui/helpwindow.h, not to add one more warning on this path.

The test should pin down three things. After the trigger, HelpWindow::instance() exists and is visible. Its browser's source equals QUrl::fromLocalFile of the guide path. The rendered plain text contains "Prodex", which proves the content actually loaded and the URL was not just set. The help window is probably a shared singleton, so the test closes it afterwards to keep it from leaking into later tests. The production code in the Prodex window still needs a look to route this fallback to the help window.